Batch files are currently cut into lines only at CR LF, so a file saved with Linux line ends (a bare LF) comes through as a single line, and a mixed file joins every LF-ended line to the next. The batch needs to accept both kinds of line end, and GBK's two-byte characters must not upset this. Files that use only CR LF must keep exactly the rows they get today. The streaming path should cut lines the same way as the whole-array path.

Today LineSplitter knows one way to cut: at a fixed delimiter that starts on a character boundary, found by FindDelimiter, and SplitText builds its array on top of that. The batch passes the CR LF delimiter, so a lone LF is never a cut. I can't just split on "\n" as a second delimiter: CR LF would leave a trailing CR behind, and the boundary rule treats an LF in the second byte of a character as part of that character. What I want is a line mode on the splitter. I'll make a static Lines function that sets cuts_lines_, and a FindLineEnd that also reports the end's length, one or two bytes, so Next advances by that length and not by delimiter_.size(). SplitLines wraps it the same way SplitText does.

The rule: CR LF ends a line when the CR begins a character. An LF not preceded by a CR ends a line wherever it stands, even behind a lead byte, because no GBK second byte is below 0x40 and keeping the LF would join two lines. When the CR is the second byte of a character (0xB0 CR LF), neither the CR nor the LF is a line end. A lone CR stays in its line, and an empty remainder after the last end is not a line. Tests should cover each of these cases, including at ASCII padding offsets so the 16- and 8-byte scans run, and should check that SplitLines equals the CR LF split on texts with no lone LF. They should also check that the streamed views match the array, and compare against a byte-by-byte reference in the fuzz checker.